Loading the network view reads every interface table through a buffered result set, then copies each record into its own interface row. For large lab topologies that briefly holds the whole table twice. Reading should build the interface rows straight from the query, with the same rows, values and rowid order as today.

The view also gives no way to ask for an interface's configured bandwidth, although it already joins the table that holds it. It should answer that for any device and interface name, and give an empty string when the pair is unknown.

Today `read_interfaces` opens a `db::Recordset` over the chosen columns, ordered by rowid. It reserves `record_count()` slots, then walks the set with `eof()`/`move_next()`, fills an `InterfaceRow` and pushes it into `result.rows`. Because the set can report its count up front, it probably holds every row before the loop begins. The data then exists once in the recordset and once in the rows. For the biggest read in the load, that is wasted memory and copying.

The session now has `for_each_row`, which steps the statement and passes each row to a callback as a `RowReader`. A `RowReader` offers the same `field(i)` and `text(i)` as the result set. Its test checks that both give equal text and equal value types, so the row-filling code can move into the lambda nearly unchanged. I construct each row in place with `emplace_back` and fill it through the returned reference. That reference is only used inside the same visit, before the next row is appended, so a reallocation could not leave it dangling. I still want the reserve, and the reader cannot know the count, so I ask for `count(*)` with `session.scalar` first. If the table changed between the two statements, the count would only be a wrong capacity hint, never a wrong result. The lambda does not run the same statement again, which the header's contract forbids. The `with_areas` branch, which reads positions 17 to 22, stays as it is, and `result.index()` still runs afterwards.

I am not switching the other reads in `NetworkView::load` to the new call. They are smaller, and doing so is not needed for this work. That includes the join of `int_device` and `int_det` that builds `encapsulations_`.

For bandwidth, that join already reaches `int_det`, so I add `int_det.bandwidth` as a fourth column. I build the device-newline-interface key once and put the bandwidth into a new `bandwidths_` map next to the encapsulation. Both maps use `emplace`, so with duplicate keys both keep the first row under the existing `ORDER BY int_det.rowid, int_device.rowid`, and the two stay consistent. The lookup returns an empty string when the pair is missing, unlike `encapsulation`, which returns `std::nullopt`. An empty answer is probably what callers want to treat as "not set" anyway. The header needs the new member map and the method declaration. Callers that want the value still need a look when they are written.

Other files are moving shared hop predicates into their own unit. The one I care about is `link_layer_up`, which depends on this view's `encapsulation` lookup. Nothing in this file's behaviour there should change.

A test should load a view from a fixture with several interface rows and check that `read_interfaces` gives the same rows, values and rowid order as before, both with and without the area columns. An empty table should give no rows. For bandwidth, a known device and interface pair should return the stored text, an unknown pair should return an empty string, and a duplicated key should keep the first row in join order, matching what `encapsulation` returns for that key.